The editor now handles documents as Unicode text, but font handling is still narrow (ANSI) throughout. Fonts are created with the ANSI character set. The Font dialog and the remembered font both use ANSI face names. Refreshing a document's font copies its text through the narrow path. As a result, a chosen font may not cover non-Latin text, and face names outside the ANSI code page get mangled. Font selection, the built-in font commands, and the refresh should all work with wide text. A font the user chose in an earlier version must still be picked up on the next start.

Today the font code is built entirely on the A-suffixed Win32 calls. CreateNamedFont calls CreateFontA with ANSI_CHARSET. The Font dialog fills a CHOOSEFONTA and LOGFONTA. UseEditorFont saves the chosen font as the raw bytes of a LOGFONTA under the "Font" setting. RefreshDocumentFont copies the edit text with EditTextCopy and puts it back with SetWindowTextA. Elsewhere the editor is moving to wide calls: go-to-line, find/replace and caret tracking now use DocumentTextCopy and W messages. So this module is the one still pushing text and font names through the ANSI code page. Forcing ANSI_CHARSET also asks GDI for a Latin-only mapping, which is wrong for Unicode documents.

Most of the work is mechanical. CHOOSEFONTW, LOGFONTW, CreateFontW, CreateFontIndirectW and GetObjectW replace their narrow forms. The charset becomes DEFAULT_CHARSET so the font mapper is not pinned to Latin. The face-name literals go through WIDE(). IsPlausibleFont checks for a terminator with wmemchr over LF_FACESIZE wide characters. RefreshDocumentFont takes the DocumentTextCopy used elsewhere and restores the text with SetWindowTextW. The EM_GETMODIFY/EM_SETMODIFY sends switch to W as well, for consistency. The setting name becomes a wide string, probably because the settings store now takes wide names; that still needs a look.

The real decision is the stored font. Existing users have a LOGFONTA blob saved, and a LOGFONTW is a different size. I could rename the setting and drop the old value, but that throws away the user's choice. I could also write both forms, but that keeps the narrow form alive for good. Instead I keep the same name, write only LOGFONTW from now on, and on reading try the wide size first. If that read fails, I read it as a LOGFONTA. This relies on ReadSettingBytes failing when the stored size differs from the size asked for. That is probably how it behaves, but I need to confirm it. If it accepted a short value, the wide read would wrongly "succeed" on old data.

Converting the old value is simple because LOGFONTA and LOGFONTW share the same fields up to lfFaceName. I copy that prefix with memcpy up to offsetof(LOGFONTA, lfFaceName), then convert the face name with MultiByteToWideChar from CP_ACP. CP_ACP is the code page the old version wrote under. Edge cases: an old name with no terminator within LF_FACESIZE is rejected before conversion. A conversion that fails or overflows LF_FACESIZE returns 0 and also rejects. IsPlausibleFont now runs after either path, so the converted font gets the same height, width and weight bounds (height within 1000 either way, weight at most FW_HEAVY) as a freshly read one. When no font can be read, CreateRememberedFont still returns null.

Nothing else in this file changes behaviour. CreateDefaultFont and the Times New Roman command keep their failure reporting and only pass wide names. ChooseEditorFont still preloads the current font into the dialog, now via GetObjectW. I should check that TEXT_FONT_NAME_DEFAULT and TEXT_FONT_NAME_TIMES are plain literals WIDE can prefix. I also need to check that ShowMessageBox with the narrow TEXT_FONT_COPY_FAILED and TEXT_CAPTION_NULL_ALLOC still matches its signature, since go-to-line now passes wide text to it.

A test should cover four things. First, a LOGFONTW written by UseEditorFont reads back to the same face and height. Second, a stored LOGFONTA blob yields the matching wide face name and the same numeric fields. Third, a narrow blob with an unterminated name, or either form with a height beyond 1000, gives no remembered font. Fourth, a face name with non-ANSI characters survives the save and reload.